The record types for "programs.conf" and "update.conf" are named `prog` and `upd`. The surrounding API uses misspelled, Hungarian and mixed-style names such as `LoadAvailabelPrograms`, `programok`, `programokdb`, `imdone` and `bezarhato`, and it keeps separate counts next to the vectors. We want clear, consistent English names and no redundant count variables, while the on-disk record layout stays byte-for-byte the same.

This header defines the two fixed-size on-disk records, `prog` and `upd`. Each holds an id, counted-string name, path and version, and `isRecordLayout` plus static_asserts pin the offsets: name at 4, path at 260, version at 516, and the trailing `fill` or `complete` byte at 527. Renaming the structs to `ProgramRecord` and `UpdateRecord` changes no member or layout. The static_asserts only need the new names and keep checking the same offsets, so the file format cannot drift.

The rename reaches into every user, so the work goes across the codebase. The store functions get camelCase names and lose their count out-parameters, because `loadRecordFile` can simply return whether the list is non-empty. `UpdaterState`, the update finder, the demo builder and the benchmark are renamed to match, and the explicit instantiations in the record file must use the new types. A test should keep asserting the sizes and offsets above, and should confirm that a saved-then-loaded list round-trips with the same contents. It should also confirm that an empty file still loads as false.